Several MCP tool test files each define their own private answer struct and call helper that run a tool and pick out the error flag and text. The copies have drifted: one parses the text as JSON only on success, one parses it whenever it can, one does not parse at all. The step and performance tests also still ask the state object directly for its status and to reset its world, while that work is moving into the tool modules. I want every test to share one way of calling a tool, and to use the same status and reset paths the tools use.

The step and performance test file has its own `Answer` with `is_error`, `text` and `value`, plus a `call` that parses the argument string, runs `tool_call`, reads `isError` and the first content text, and parses that text into `value` with `.value()` only when the call did not fail. The run_command tests carry a near-copy that takes `Json` arguments and parses the text whenever it parses, because a failed run_command still tells its failure in a JSON card. The golden-text tests carry a third copy with no `value` at all. Three helpers with the same name and different rules is how tests start to disagree about what a tool answered.

So I move to the shared `ToolAnswer` and `call` from the testing tool-call header. I drop each local struct rather than keeping one and copying it around, since another copy is the very problem. The shared header has to offer two forms, a string-argument `call` for files like this one and a `Json`-argument `call_with` for the run_command tests that build their arguments. The parse rule matters. This file mostly reads `value` after checking `is_error`, or reads `text` on refusals such as `kRealStepRefusal` and "ticks must be at least 1", so a rule that parses whenever it can should suit it. The run_command file depends on reading the error card, so the shared helper probably has to tolerate text that is not JSON instead of aborting. I still need to confirm what it does in that case.

The second part is where status and reset live. The tests compare the step answer's `status` with `state.status()` and seed the profile test with `state.reset(5)`. `step_tool` is switching to `status_of(state)` and `performance_metrics_tool` to `performance_metrics_of(state)`, both from the observation tools. The tests should compare against the same function the tool uses, or an equality check could pass against a path the tool no longer takes. So the comparison becomes `status_of(state)` and the reset becomes `reset_world(state, 5)`, which means including the scenario tool header and the tool-call header here.

In `step_tool` itself, the raw `result_sink` pointer is set before `step_run` and cleared after it, so a throw in between would leave the sink pointing at a dead local vector. A scoped `StepResults` collector that gathers the results and detaches itself on scope exit removes that hazard. The tests need no edit for this, but the appliedResults test is what covers it.

Some edge cases. `CountsStepsNotTicksWhenTheRateGateHoldsTheWorld` never asserts success before reading `value`, so if the shared helper leaves `value` null on failure, the later expectations fail clearly instead of crashing. The golden-text tests keep their own `call(tool, arguments)` overload on a static reading state, now returning `ToolAnswer`, and it has to sit alongside the shared overload without ambiguity. The reset and create_scenario loop in the run_command tests also moves to `call_with`.

The tests should keep pinning the same behaviour. Three steps give `ticksAdvanced` 3, tick start+3, and revision 3, with `status` equal to `status_of(state)`. Under a closed rate gate, steps are counted while the tick stays put. Queued commands report two applied results, the first "Applied". A real world refuses exact ticks with its exact texts and leaves `step_counter` untouched. Profiling after `reset_world(state, 5)` reports seed 5, 64 warmup ticks and 2 sampled ticks, and leaves the live hash as it was.